The dialog tests have two table-driven tests that run the same flow. One is about presses moving things by the character's actions, the other about the cells showing the world after every move and about unequipping. Each has its own case shape, its own inventory-press helper and probably its own reset-and-check loop, so a fix to the harness has to be made twice and the two can drift. I want one table of flows with one reset and one set of checks, and with the unequip promise kept in its description.

Today PressesMoveThingsByTheCharactersActions holds a table of cases, each with a name, a prepare step that says what the hand holds, the presses, and an expected state string. Its loop clears what bran_ and mira_ carry and what lies on cell (2, 2). It then prepares, builds an InfoDialog for bran_, presses, and checks State, an empty Message and ExpectShowsTheWorld. AfterEveryMoveTheCellsShowTheWorld declares a matching Case struct and its own inventory lambda for its own cases, such as the shield on the doll pushing the torch beside the sword out of the hand. I read its run loop as probably a second copy of the same harness, which is the needless duplication I want to remove.

My plan is to keep the first table open where it now closes. The second test's cases go straight after it in the same list, and its struct, lambda and header are dropped. Every flow then runs through one reset and one set of expectations. I merge the two comments, because the second comment states a promise the remaining test still keeps: the cells show the world as the move left it, and a thing moved out of a hand or put among the carried things is no longer equipped. I don't keep two tests with a shared helper. The tables already have the same shape, and one list is simpler to extend.

I still need to check a few things. The moved cases must be written against the first test's Case fields and its inventory helper. Each of them must now pass the empty-Message check and ExpectShowsTheWorld, and I have to confirm that the second loop made those same checks. The reset at the top of each iteration also has to clear everything those flows leave behind, or state leaks from one case to the next. The test should pin the exact state string, an empty message and a matching world for every flow.